The train reader repeats the same cell-filling loop for speed and for adhesion, and the model carries fields nothing reads. Tidy this without changing behaviour, and keep the rule that a speed that never fills a cell cannot cause a read failure.

Today `speedStretch` and the adhesion path each keep their own cursor (`speedCursor_`, `adhesionCursor_`) and each run a do/while loop. The loop stops at `m_.lastCell` and writes the value in force into every cell before the record's cell n. `speedUnits(ctx_.currentSpeed)` is evaluated inside that loop, after the `lastCell` check. So a speed that is replaced before it fills any cell is never converted, and it never fails. I want a single templated fill over a member pointer to the `RouteCell` field, with a cursor per field. I pass the value as a callable rather than a precomputed byte. A byte would force the conversion up front, and an oversized speed such as 1280 would then fail even when it is immediately replaced.

While I'm here, I'm dropping `lineBuffer`, which only `lineRecord` reads back straight after writing it, and `mountainStart`, which only the Limits test reads, along with the Limits assertion on `mountainStart`. The new test pins both sides. 1280 at 0 followed by 70 at 0 must give no error, and cell 0 must hold 14, the stored value for 70. 1280 at 0 followed by 70 at 50 has to fill cell 0 with 1280, and that must yield `readFailure`.